A single streaming LSTM step, one sequence with packed weights, multiplies one input row against the packed weight matrix. When the panel count is not a multiple of the main tile width, the leftover full panels are processed one at a time, which is slow. That tail should run faster and give the same results.

TransposedPanels walks the full panels in groups of kPanels using TransposedTile<kRows, kPanels>. It then handles every remaining full panel up to fullLast with TransposedTile<kRows, 1>. After that, if jr has not reached panelLast, it deals with a partial last panel. For layer widths where the remainder is close to kPanels, that means several single-panel passes, and each pass streams the rows of a over the whole depth again. The new one-step LSTM path feeds packedFewRowsTransposed with a single row, so this tail probably makes up a noticeable share of the step.

I will add a middle loop of two-panel tiles between the wide loop and the single-panel loop. The single loop still picks up an odd panel left over, and the partial-panel handling stays as it is. I wrap the middle loop in if constexpr (kPanels > 2). When kPanels is 2 or less it would be redundant, and the guard avoids instantiating a tile that can never run. I could instantiate a tile for every remainder width, but that multiplies template instances for little gain. A test should check that the packed one-step results agree with the batched and unpacked forms, using a hidden size whose panel count leaves a remainder.